Typing or pasting a character that Shift-JIS (CP932) cannot hold, such as an emoji, €, Hangul or ñ, is being changed: instead of being refused with a status-bar message, it is to be entered as a hexadecimal numeric character reference (&#x...;). The status bar will then say how many characters were turned into references. The randomized editing test still expects the old refusal, so it would report false failures. It needs to expect the new behaviour for both input-method commits and pastes from other programs. Otherwise the soak test stops guarding the editor's text and status.

The random driver keeps a model of what the pane's text should be after each operation. For Op::CommitUnencodable it picks from a list of plain strings and calls commit with encodable set to false. It then expects the text to be unchanged and the status bar to start with "Shift-JIS で表せない文字は入力できません: U+". Foreign clipboard content works the same way. setForeignClipboard scans the text for a code point that cp932::canEncode rejects, other than '\n'. If it finds one it resets m_clipboard, and the paste check then expects the old text and the same refusal message. The pane now references such characters rather than refusing them, so both branches of the model are wrong.

I want the expected result written out by hand, not computed. I could run the model's input through the same referencing routine the pane now uses, but then the test would agree with any bug in that routine. So each unencodable sample becomes a pair: the typed text and the exact reference text it should become. The emoji is one reference, &#x1F600;, and not two surrogate references. 한국 becomes two references. ñ becomes &#xF1;, with no zero padding. Foreign texts get a matching entered field, left empty when the text goes in unchanged. Only "emoji 😀 here" gets a value.

commit then takes the typed text, the entered text and a referenced flag. It always expects the selection to be replaced by the CP932 form of the entered text. Only when referenced is set does it check the status. The status check becomes expectReferencesShown. It requires the prefix "Shift-JIS で表せない " and the suffix "文字を文字参照 (&#x...;) にしました". The count in between varies with the sample, so I leave it out of the model. Other tests, such as the import/export one with its "2 文字" message, probably pin the exact count better.

On the clipboard side, m_clipboard is now always set for foreign text, and a new m_clipboardReferenced flag records whether a paste should announce references. The flag is set from whether entered is non-empty. When it is, the entered string is repeated f.repeat times to stand in for the text; otherwise the text itself is used. The existing '\n' to CR LF expansion still runs over the result. Cut and copy put the pane's own CP932 text on the clipboard and must clear the flag. Otherwise a stale true from an earlier foreign paste would demand a reference notice that never comes. Paste keeps its fallback for an empty optional, m_clipboard ? replaced(...) : before. It now checks the notice only when the flag is set, so nothing is asserted about the status after an ordinary paste. The comment on m_clipboard loses its "nothing when refused" clause.

Edge cases need care. The entered texts contain only ASCII reference syntax plus the surrounding plain text, so cp932::fromUtf8 on them is exact. Characters the pane skips, namely newline, CR and tab, never appear in the unencodable samples. Typing a reference in the middle of a selection goes through the same replaced(before, s, l, ...) path as Japanese input, so selection handling needs nothing new. The repeated-page foreign entry has an empty entered field, so its forty copies behave as before.

What the run should pin down is this. After committing or pasting an unencodable character, the text holds exactly the hand-written references at the cursor or in place of the selection. Undo restores the earlier snapshot as for any edit. The status bar carries the reference notice whenever references were made. A later own-text paste is not mistaken for one that needs a notice.